The reader pins read and write their seeking values (start, stop, duration and rate) from several threads without holding the lock that guards them. Loading and closing a file set these values outside the filter's state lock. Streaming reads the rate bare. The audio and video pins read and overwrite the start and stop directly. A seek that lands during streaming or a file load can therefore be seen half-updated. All access to these values should go through the filter's state lock, under one lock order that is written down, without new deadlocks.

The pin's m_rtStart, m_rtStop, m_rtDuration and m_dRateSeeking are probably guarded by the filter's state lock, since the seeking base class is likely handed that lock. Our own code bypasses it in several places. LoadFile and CloseFile assign all three times before taking the state lock, and CloseFile only takes it for the media type and buffer size. ChangeRate reads m_dRateSeeking and may reset it to 1.0 with no lock. StampSample reads the rate bare on the streaming thread. The audio pin's OnThreadStartPlay, ChangeStart and FollowVideo touch the start directly, and so do the video pin's ChangeStart and MoveGraph. A seek racing any of these can tear a value or pair a new start with an old duration.

I want one small pair of accessors on the reader pin. The first reads all four values together under the state lock and returns them as one snapshot. The second stores only the start. Atomics per field would not give a consistent set, and the video pin's offset estimate needs start and duration from the same moment. In LoadFile and CloseFile I move the assignments inside the existing lock scope. ChangeRate does its check and reset under the lock so the two steps are one. The critical section is recursive, so this should be fine even if a base-class caller still holds the lock.

The catch is lock order. The pins call these accessors while holding their own m_Lock, which reverses the order the header states today. I'll rewrite that comment to say the state lock is taken after a pin's lock and never before it. I still need to check that no filter-state path takes the state lock and then a pin lock. Tests should check the following: the duration reported after load, one second after close, and a non-positive or NaN rate being refused and reset to 1. Seeking while streaming must neither deadlock nor produce mismatched segment times. While touching the tests, I'll move the duplicated Detach, Ref and Query helpers into the shared COM helper header.